Quitting from the tray menu or the File menu ends the application at once, even when the library has unsaved changes, for example after a failed autosave. Those changes are lost without a word. Pasting from the tray also takes a different path from the window's own paste. And when the window is closed and an error comes up, nobody hears about it until the window opens again. Quit should give the app a chance to save and ask first. Tray paste should behave like the menu's paste. An error that arrives while the window is closed should appear beside the tray icon straight away.

Right now the tray icon is built from the shared AppState and a show-window callback. Its paste entry calls state.requestItemFromClipboard(), and its quit entry connects straight to QApplication::quit through qApp. AppCommands does the same for the File menu. Both routes go around any check on the store, so quitting with unsaved changes simply drops them. The paste entries also go through AppState, not through ItemIntake, which the Add menu uses.

I don't want the tray to learn about the store, the intake, or save prompts. So I'll have it take three callbacks: paste, show the main window, and quit, grouped in a small Actions struct. It keeps no reference to AppState, and the AppState and QApplication includes go. The owning app supplies m_intake->pasteFromClipboard() for paste and its own quit() for quit. quit() calls mayQuit(), which keeps trying m_store->save() and asks the user whenever a save fails. AppCommands gets the same quit callback, and its paste goes through the window's intake. All three actions now connect with `this` as the context, so they stop when the tray object goes away. The trigger-click lambda captures the show function by value, not the whole struct.

For errors while the window is closed, the tray gains notify(), which shows a Warning-style balloon. If the desktop has no tray, there is no m_icon, so notify must check for null and do nothing. The app calls it when showErrorAlertChanged fires and no window exists. Tests should cover three things. The tray and menu paste should add exactly one item through the intake, such as a TIFF clipboard image becoming a Screenshot. Quit should not end the app before a failed save has been dealt with. And notify on a machine without a tray should be harmless.